The demo screenshot run cannot picture scenes that only exist while a menu is open. Once the scene's setup returns, the menu is already gone, so the saved PNG misses it. Those scenes, such as the new icon menu demo, need their screenshots taken while the menu is still showing.

For each scene, GvSaveDemoScreenshots calls BeginScene, builds the path from the scene name, and writes a PNG of CapturePicture right away. It then prints "wrote" or "could not write" and folds the result into allSaved. After that it calls EndScene. This works for scenes that stay on screen once BeginScene returns. A scene with an open menu lives only inside the menu's modal loop, so by the time control gets back here the menu has closed. The panel has to run the capture from inside that loop.

I will wrap the write, print and allSaved update in one capture lambda. The panel gets it through a new virtual CaptureInScene(scene, capture), and if that returns false the lambda runs inline as before. The default returns false, so existing panels behave the same. EndScene still runs afterwards in both paths. A panel that returns true must actually call capture, or the scene quietly produces no file. I should check the icon menu panel calls it exactly once.